The folder the program reads lessons from and writes progress to is called the "data folder" in code and in the startup warning. That name clashes with the separate shared data folder that several computers may study in at once, so readers mix up the two. Please rename this concept to the application folder throughout: in the folder locator's result, in the routine that prepares it, in the warning printed when it cannot be made, and in the tests. Behaviour must stay exactly the same.

Right now `locateFolders` returns a `Folders` value whose `data` member holds either the per-user home path or the program folder. `prepareDataFolder` does nothing and returns true for a portable install. For a per-user install it creates that folder and handles the `lesson` subfolder inside it. `main` warns "cannot make the data folder" on failure, then hands `folders.data` to `Module1`. Just below that, a comment speaks of a shared data folder that two computers may use at once. So "data folder" stands for two different things, and that is the whole problem. Nothing is broken. The cost is that anyone reading the code can confuse the two.

I am renaming rather than rewording the comment because the struct member and the function are what people search for and call. The member becomes `app`, the function becomes `prepareAppFolder`, and the warning now says "application folder" so the log matches. The struct keeps its layout of path, resources and perUser. Brace-initialised calls like the test's `{path, resources, true}` therefore still compile. The header declaration and any other users of `Folders::data` or `prepareDataFolder` probably need the same rename, and I still need to search the project for them.

The tests should assert the same things as before under the new names. `folders.app` is the home path when the data location is "home" and the program folder otherwise. Preparing copies the lessons once and does not overwrite a deleted or edited lesson later. An uncreatable home path returns false, and a portable folder is never created.